When a script fetches a web page, the response text comes back garbled whenever the page is encoded in something other than the code page the program uses for text, for example a Big5 or Shift-JIS page read on a GBK system. Pages usually announce their encoding in a meta charset tag near the top. Response text should honour that declaration so scripts get readable text. Pages already in the text code page, or declaring no charset, should come through as before, without extra cost.

Today this file has helpers such as Utf16ToAnsi that convert between UTF-16 and the text code page through codepage::FromUtf16 and codepage::TextCodePage(). Nothing here turns a raw HTTP body into text while looking at the charset the page declares. The bytes end up treated as if they were already in the text code page, which is wrong for any page declaring a different charset.

I'll add one entry point that takes the body bytes and the script's regex object. It first builds text from the bytes up to the first zero byte, which is the result whenever no conversion happens. It then runs a meta charset pattern over only the first 1024 bytes, because the declaration sits in the head and scanning the whole body is wasted effort. If the captured charset names the text code page, I skip conversion: "gbk" or "gb2312" under GBK, and "utf-8" under UTF-8. I match only exact lower-case names, since that is how pages usually write them. A differently cased name only costs a needless conversion to the same code page, so a normalising table isn't worth it. For any other charset I use an Adodb.Stream, which already knows every Windows charset name and spares me a per-encoding table. The stream gets the whole body including zero bytes, since UTF-16 pages contain them. If the stream can't be created, I keep the raw text. COM is initialised for the call's scope. After a search that finds a charset declaration I pump pending messages, probably because the regex and automation calls can block the UI thread.

Tests should cover several cases. A GBK page declaring gb2312 comes back byte-for-byte. A Big5 page gets converted. A declaration past the 1024-byte window is ignored. A body with no declaration is cut at its first zero byte. Callers that read response text still need to be switched over to this entry point.